Transactions in the storage layer are opened and closed by hand with separate begin and commit calls. Any error path that returns early can leave a transaction open, and a rebuild that is spread over many steps has to track its own transaction with a flag. Transactions also cannot nest. A table keeps only one snapshot of its state from before a transaction, so rolling back an inner piece of work cannot put the table back correctly. Transactions should end reliably: what is not committed is rolled back. Work should nest safely, and each table's state should follow every level.

Today the table records a single optional State in m_beforeTransaction when transactionBegun fires. In transactionEnded(committed) it probably puts that state back when the transaction did not commit. That works for one flat transaction and breaks once savepoints exist. A savepoint that is rolled back inside an outer transaction that is kept must restore the state from when that savepoint began, not from when the outer transaction began. So I am replacing the optional with m_beforeLevels, a list with one State per level and the innermost last. Each begin pushes a state. Each end pops the innermost and restores it when that level was not kept. I am renaming the parameter to kept because releasing a savepoint is not a commit, but it keeps the work in the same way.

The rebuild has the same weakness. m_building is a bool that has to agree with a transaction begun elsewhere across beginBuild, buildStep and abandonBuild. The obvious fix is to keep the bool and call begin and rollback more carefully. I would rather store the write transaction itself as the optional m_build and derive isBuilding from has_value(). Then abandoning a build, or destroying the table in the middle of one, rolls back by resetting that member, and the flag cannot drift. completeStructure and finishRewrite take the transaction by reference. They commit it when everything succeeded and roll it back otherwise, so a failed create, upgrade or rebuild leaves nothing half done. Two things still need a look: whether transactionEnded can run on this table while m_build is being reset, and whether member destruction order matters.

The implementation and every caller of the database's begin and commit need to move to the scoped objects. Tests that compared step() against 100 now use next(). Tests should pin down four things. A rolled-back savepoint inside a kept transaction restores the table state from that level. A kept transaction leaves the new state in place. An abandoned rebuild leaves the catalogue unchanged. A failed upgrade leaves the old structure intact.